The phrase editor and spy list side windows each set up the same tiled-background palette inline, and neither closes when Escape is pressed. Both windows should share one consistent background setup and be dismissable with Escape, like other auxiliary dialogs.

Right now the PhraseEditor constructor builds its own palette. It sets a white brush patterned with art::background() for QPalette::Window and black WindowText, then turns on autoFillBackground. SpyListWindow's constructor has the same five lines copied verbatim. Because the copies are independent, any later tweak to the side-window look has to be made twice, and the two windows can drift apart. Neither window handles Escape either, so a non-modal side window can only be closed with the mouse.

I'm moving the palette setup into a shared helper, applySideWindowBackground, declared in windows/side_windows.h, and adding closeOnEscape next to it. Each constructor then makes one call to each. I'm not using a common base class because the two windows are otherwise unrelated, and a free function keeps this light. The helper has to reproduce the old palette exactly: same brush, same black text, autofill on. A test should check that Escape closes each window and that the Window brush still uses the background pattern.